When a closing invoice (the "Factura de cierre" path) is refused on save, the provisional header row its load appended should be removed. Today a different header row can be removed or left behind, leaving an empty document or touching another one. Only the invoice's own header should go.

Right now FacturadeCierre1Click reads p.TablaFacturae->RecNo() after GuardaVentaEnBufer and CargaVentaDeBufer have run, and hands that number to DescartaDerivado when the save refuses (BotonNuevo's tag is non-zero). That only names the appended header if nothing between the append and that read moves the table's cursor, and I can't rely on that. FacturaeImprimir1Click has the same pattern. The record number is truest at the moment AgregaEncabezadoDeBufer appends the row, so CargaVentaDeBufer should remember it on the form as p.RegistroDerivado. DescartaDerivado then takes only the form, reads that value, and clears it to 0 at the end. This is better than having each caller capture RecNo itself.

DescartaDerivado also sets BotonNuevo's tag to 0 before deleting the header, so the screen writes no totals into whichever header it lands on next. A registro of 0 still skips the delete. Its declaration and comment change with it. A test should refuse a closing invoice's save and check that exactly the appended header is gone and the remission is shown again.